Workbooks whose sheet carries more than 1023 notes come out with broken drawing bookkeeping. One OfficeArt shape-id cluster holds 1024 ids, and the group shape uses one of them, so such a sheet needs more than one cluster. The file must record every cluster that sheet uses, and the next sheet's drawing must start at the next free cluster, not overlap. Spreadsheet readers check these ids, and a wrong drawing group can make them flag or repair the file. Heavily annotated sheets should export as cleanly as small ones.

Shape ids are handed out per drawing in blocks of 1024. A sheet's group shape takes the base id, 1024 for the first drawing, and each note shape follows. With 1100 notes, the first sheet's last shape id is 1024 + 1100, which runs past the first block. The writer probably still assumes one cluster per drawing. If so, the drawing-group record undercounts clusters and the second sheet's ids collide with the first sheet's overflow. I want a drawing to claim as many consecutive clusters as its shape count needs. Later drawings then start after the last claimed cluster.

The numbers the test pins come from the record layouts. The second sheet's FDG record should say drawing 2, two shapes, and a current id of 3·1024 + 1, so its base is cluster 3. The drawing-group record should give spidMax 3074, a cluster count of 4 (three clusters plus one), 1103 shapes saved (the group plus 1100 notes, then the second sheet's two), and 2 drawings. The cluster table should read (1, 1024), (1, 77), (2, 2). The full first cluster shows the fill counted per cluster, not per drawing. I read the last note's FSP from drawings[2 * 1099] and the second sheet's opening record from drawings[2 * 1100], because each note spans two MSODRAWING records. The test also checks that only one drawing-group record is written.

An edge case to watch is an exact multiple. A sheet whose shapes fill a cluster exactly must not claim an empty extra one. The earlier test for a second sheet with its own ids should still pass unchanged. Whatever code reserves clusters and emits the FDGG table still needs checking, to confirm it totals shapes across clusters the same way.